Three save-folder edge cases need pinning down. If every second-stamp for a day after the clock's is already taken, a game must go unrecorded rather than take another record's stamp. The best replay must stay byte for byte, and one line on stderr should say why. A symlink where the score table sits should be replaced by the saved table, leaving its target alone. Anything under the lock file's name that cannot be locked as a plain file (a directory, a link, a dangling link, a FIFO) must be refused and left in place, so two copies cannot share one folder.

The existing stamp test says every game gets a stamp of its own, which probably means the recorder steps forward a second at a time from the clock until it finds a name that neither the table nor a stray file holds. I still need to look at what that search does when it runs out. If it wraps, or falls back to the clock's own stamp, it would open an existing record's replay and write over it. That is the one outcome I want to rule out: a record in the table whose replay no longer matches it. The bound I want is a day of seconds. When nothing is free in that day, recording stops. The table is untouched, `replayState.recording` stays false, and a single line goes to stderr: "quillmarsh: no free replay name in a day of seconds; this game is not recorded".

To pin this down, I fill the whole day. The table holds one record, score 50, stamped at the day's last second, 2026_03_05_05_06_06. Empty replay files cover every second from `GameSeconds` up to just before it. That makes the best record's replay exactly the name a careless search would land on last. After `PlayGame(GameSeconds, 999, 3)` the test checks six things. The table bytes are unchanged. The best replay is unchanged. The folder's file count is the same. The scores read 50 followed by zeros. Creating about 86,400 files on a real disk is slow, so when /dev/shm is available I point data/sd at a temporary folder there with a symlink, then put a real folder back afterwards. The test does not depend on /dev/shm; it only runs faster with it.

For the score table, a save should replace its file by renaming a finished temporary file over it. If something has swapped the table for a symlink, the rename replaces the link itself rather than writing through it. The link's target keeps its bytes, and the path becomes a regular file. I still have to confirm the table save really renames and does not open the path for writing. The test moves the table to data/elsewhere.zq and links to it from `ScoreTablePath`. After a game scoring 60 it checks that the path is no longer a link and the old file is byte-identical. It also checks that reloading gives 60, 50, then zeros.

The lock file is the subtle one. Opening the lock path with create semantics follows a symlink, so two copies could lock different files, or the same file reached by different names, in ways I do not want to reason about. Opening a FIFO for writing can block with no reader. A directory cannot be opened for writing at all. I want `LockSaveFolder` to report a distinct result for these cases, separate from the existing "no lock file can be made, so nobody is kept out" case, which stays `Unlocked`. My plan is to open the path without following links and without blocking. I then check with fstat on the descriptor itself that it is a regular file. Checking with lstat first and opening afterwards leaves a gap between the two steps, so checking the opened descriptor is the better order. Nothing under the name is ever removed or replaced by the game.

The test loops over four makers: a directory, a link to an existing file, a link to nothing, and a FIFO. For each one, the lock is refused and `SaveFolderLocked()` stays false. A second attempt is refused the same way, which stands in for a second copy of the game. The entry still exists by symlink status, so it was not deleted. The test then removes the entry before trying the next maker.

Elsewhere, the fixture needs `<functional>` for the makers and `<ctime>` for building the stamps. Callers of `LockSaveFolder` probably need a look, so the new refusal is reported rather than treated as unlocked.